The demo user's walking days are recorded under a different walking target from the one the user actually holds. The task page shows the user's own target, 2000 steps, but yesterday's record reports a different target, its coins and its threshold. Re-sending yesterday's phone count keeps the day under that wrong target, so the verdict and coins never match what the page shows. Every seeded day should sit under the target its user holds for the task. Stores that were already seeded with the wrong target should be corrected the next time the server starts.

Right now the demo seeding records each walking day (task 3000) with target row 1, whatever the demo user holds. The record tests show the result. Yesterday reports target 300002, eight coins and a value of at least 8000, and claiming it pays eight coins. Meanwhile the user's own walking target, probably the one kDemoWalkingTarget names, is 300005: 2000 steps, three coins. A re-sent count for an existing day keeps the day's stored target. So the home page, which sends yesterday's phone count at each appearance, can never bring the day back to the user's target. The verdict shown for a day is judged against a goal the user never picked.

For fresh stores the fix is simple. In seedDemoRecords I seed walking days under kDemoWalkingTarget instead of row 1. Existing stores are the harder case. seedDemoRecords returns early once the user has any task_days, so any mending has to run before that check. I'll add an UPDATE at the top that moves the demo user's task 3000 days from the formerly seeded target, targetIdOf(3000, 1), to targetIdOf(3000, kDemoWalkingTarget). It only touches those days and leaves every other task's days alone.

There is an edge case to guard. A user can really switch to the row-1 target through the target-change endpoint. Their days under it would then be legitimate and must not be rewritten on the next start. So the update applies only when no user_tasks row for this user and task has that target as either target_id or next_target_id. Checking next_target_id as well covers a change that has been scheduled but hasn't taken effect yet. I considered rewriting every day to the user's current target. That would erase history from before a real target change, so I'm only undoing the specific wrong seed. Mending inside the seeding step, rather than in a separate migration, keeps it next to the code that caused the problem and runs it on each server start.

The existing test expectations have to follow the new seed. Yesterday's record becomes target 300005 with three coins and a value of at least 2000. The claim pays three, so user_tasks.coin goes from 128 to 123. The earned page's item_coin becomes three, and the running total in the repeated-claim test becomes before + 3 + 6 + 10.

The new tests should pin down three things. First, a helper counts the demo user's rows in a days table whose target differs from the one held in user_tasks. It should read zero for both task_days and device_days on a fresh seed. Second, re-sending yesterday's count with values on both sides of 2000 (exactly 2000, two higher counts, 1999) should keep the day under 300005 with three coins and the value as sent. Its met flag should flip exactly at the 2000 threshold. Third, for the mending path I force task 3000's days to 300002 and check the helper is non-zero. After restarting the server the helper should read zero and yesterday should still count as met.

The last case covers a target the user really holds. I change the user's target to 300002 through the API, put yesterday back under 300002 and restart. Yesterday must still report 300002, which proves the NOT EXISTS guard leaves legitimate days alone. The partner-app device_days seeding probably already uses the held target, but I should look at it to be sure the zero expectation there holds.